Replacing large files is still slow on virtual machines whose host takes back free memory. The kernel backs the writer's 1 MiB pieces with big cache blocks, and each of those is faulted in again. Writing should use smaller pieces so large replacements run faster there. The test that counts write calls should match the new piece size.

Today FileReplacement::write hands large content to the system in pieces of 1 MiB. It asks the disk to start on each 8 MiB stretch written so far. Its comment assumes that only writes of 2 MiB or more get whole 2 MiB cache blocks. That assumption is too narrow: any bigger write can get bigger blocks of memory, and up to 2 MiB when the write is that size at an offset aligned to it. On a ballooned VM every such block costs a fault. I want to cut piece_size to 256 KiB and leave the write-back stretch alone. I will rewrite the comment to give the real cause and point to the figures in BENCHMARKS.md. The benchmark's copy routine should write in the same 256 KiB pieces, so both sides compare alike.

The test in ContentGoesInWholeOnlyOnCommit writes 20 MiB plus 3 bytes. At 256 KiB per piece that is 80 full pieces plus one 3-byte tail, so `writes.seen` must be 81, not 21. The test comment needs the same update as the code comment. The test should still check that the file holds the content in whole after the replacement.